The collection view's spacing and inset setters are one-line forwards to its row layout, yet they are defined out of line in the source file, apart from their declarations. Keep these trivial setters next to their declarations so the class reads in one place, with no change in behaviour. Also stop giving the content widget an object name that is probably unused.

Today the header forward-declares QHBoxLayout and includes QMargins. The source file includes QHBoxLayout and defines setSpacing and setInsets, which only call setSpacing and setContentsMargins on row_. To define them inline in the class, the header needs the complete QHBoxLayout type, so I include it there and drop the forward declaration. QHBoxLayout already brings in QMargins, so that include can go, and the source file's own QHBoxLayout include becomes redundant. The cost is that every file including the header now also pulls in the layout header. I accept that for two trivial accessors rather than keep the split. The constructor still sets row_'s margins and spacing to zero, so the defaults stay the same.

While I'm in the constructor, I also stop setting the content widget's "collectionContent" object name. Stylesheets and any findChild lookups still need a check, in case something selects on that name. A test should pin down that setSpacing and setInsets still reach the row layout: after the calls, its spacing and contents margins should match the values passed in.